The visualised-second benchmark compares thirty paced renders against a floor that copies only the shown frame once into the host's area. A real render call moves more than that: every fan's square into the scene's picture, then that picture out to the host. So the ratio the benchmark reports understates what a render must cost, and it disagrees with the single render-call benchmark elsewhere, which already measures against the bytes a render moves. The floor should count exactly the bytes the module's render calls move at each area with default settings, so that both benchmarks use the same baseline.

Today BM_VisualisedSecondCopyFloor works out width × height × 4 bytes for the area. It fills a buffer of two frames and, for each of the paced frames, memcpys one of those frames into a host buffer, switching between them with frame++ % 2. That is one surface-sized copy per frame. A render, though, first writes each changed fan's square into the scene's cached picture and then writes that picture out. So the floor is too small by the square copies, by one square or two depending on whether the layout has a second fan. The "30 paced copies of the area" label describes something other than what the rendered second does.

The scene benchmark file already has the right byte count in SquareBytes, SurfaceBytes, TwoFans and RenderBytes. Its memcpy floor cycles through pre-rendered squares so it does not run on a warmer cache than the real render. Copying that logic into this file would give two versions that can drift apart. I'd rather move it into a shared render_copies header. A RenderCopies object built from a TFans owns the buffers and performs the copies, and Copy() and Bytes() are all either benchmark needs. Building a real vf::TFans at the area, with default settings and inside a vf::ImagingUser, is what makes the sizes match the module's own layout. A hand-computed guess would not. That adds the includes for fans.h and imaging_lifetime.h, and <cstring> is no longer needed here. The header comment should now say the floor is the bytes each render must move.

A few edge cases matter. Single-fan layouts must count one square, not two, and TwoFans already handles that. The RenderCopies buffers have to be big enough to rotate through frames as the old scene floor did, so the copies cannot sit in cache. Whatever Copy() does to stop the optimiser removing the copies should carry over, since the old loop here relied on ClobberMemory. The label should print copies.Bytes() so a reader can see the number the floor is based on.

Checking this is mostly by looking at the numbers. For a given area, the label's byte count should equal RenderBytes for that scene. BM_RenderCallMemcpy in the scene file should give the same per-call figure it gave before the move, since it now uses the shared copier too. The pacing loop itself stays as it is.